The single-instance guard is supposed to stop a second copy of the program from running for the same user, but the check can be bypassed by accident. When no lock folder is given, the lock lives in the process's temporary folder, which follows TMPDIR. A second copy started with a different TMPDIR, for example from another terminal or launcher, finds its own lock free and starts anyway. Both copies then work on the same data at once. The lock should sit in one fixed place per user, whatever TMPDIR says, so that any second copy is refused.

Today the guard's constructor picks the folder with QDir::tempPath() whenever lockFolder is empty, and builds the lock path as name, a dash, the user id and ".lock" inside it. QDir::tempPath honours TMPDIR, so the path depends on the environment of each process. Two copies with different TMPDIR values lock different files, and each one succeeds. The existing test even pins that behaviour: it sets TMPDIR to a temporary folder and expects the lock there. That test encodes the problem rather than guarding against it.

The default should be a folder that belongs to the session and does not move with TMPDIR. XDG_RUNTIME_DIR fits when it is set and names an existing folder: it is per user. Otherwise I fall back to a literal /tmp, never to QDir::tempPath, so that TMPDIR cannot steer the lock in either case. The user id stays in the file name. It is only strictly needed in /tmp, and the comment should say that. A caller who passes a lock folder keeps full control, as the MissingLockFolderGivesNoGuard test still expects. An XDG_RUNTIME_DIR that is set but empty, or that points to nothing, must fall through to /tmp, which is why I check it with QFileInfo::isDir. The header comment on the constructor needs the same wording.

In the tests, the old placement test becomes a parameterised one with two cases, with and without a runtime folder. Both cases set TMPDIR to a throwaway folder, so a lock found there would fail the test. The case with a runtime folder expects the lock inside that folder. The case without one unsets XDG_RUNTIME_DIR through ScopedEnvironment and expects /tmp. In both, the file must outlive the guard. Because the /tmp case leaves a real file in a shared place, it uses a distinct name with a "Place" suffix and removes the file afterwards.

The second test reproduces the real failure across processes. It runs the lockholder helper with TMPDIR pointing at one folder and waits for it to print "locked". It then switches its own TMPDIR to another folder and checks that a guard of the same name is refused. Both processes share a fixed XDG_RUNTIME_DIR, so the test does not touch the real session folder. The helper currently requires a lock folder argument, so it needs a way to ask for the guard's default. I let "-" mean an empty folder.

The test also has to finish cleanly: kill the holder and wait for it to end. It reads output until a newline arrives or the read times out, and it fails if the output is anything other than "locked".